The random shop-month tests only look past the whole-rupee faults for sales, their returns and what is received on bills. Stock cards, their payments and other money still carry paise, so the parties' day rows and payables disagree at once. The card kinds therefore have to be left out of every month, and the account sale sits on the list as its own receivable fault. Whole-rupee months should cover all money, so only faults of other kinds are left out. The paise faults should still each be shown, by a month that runs with paise.

Today `runMonth` always sets `options.wholeRupees`, but the option only covers sales, their returns and what is received on bills. `money()` still keeps paise about 40% of the time regardless, and `cardLine` types the item's trade price as it stands. So a stock card or its payment posts paise, and the party's day row and payable (PartyNet, Liab) disagree. That is why `CardOnCredit` and `CardPayment` sit in the known faults and are left out of every month, next to `AccountSale` with its whole-rupee receivable. These are one underlying fault, whole rupees where paise belong, and each of them costs the months a kind they could otherwise exercise.

I want `wholeRupees` to mean money in whole rupees everywhere. `money()` should round whenever the option is on, and `cardLine` should type a rounded trade price, never below 1, when it is on, so that card lines come to whole rupees. The stock card, amendment and purchase return all pass `options.wholeRupees` through. The option's own comment needs to say that it covers stock cards and payments too.

The whole-rupee faults then have to be shown differently. A month in whole rupees can no longer show them, so those rows need to run with paise. I am adding a `paise` flag to `KnownFault`. `knownFaultIsFound` turns `wholeRupees` off for such rows. `knownKinds` skips them, so months in whole rupees draw counter sales and card payments freely. That test of the flag also replaces the special case for `Kind::Start`, whose sample-shop row becomes a paise row as well. One paise row is a counter sale with the bill fault. The other is a card payment with the payable fault. A card month with paise would meet the bill fault first through any sale, so that row also leaves out `CounterSale`, `DiscountedSale`, `AccountSale` and `Amendment` through a second field, `alsoLeftOut`. The separate `AccountSale` and `CardOnCredit` rows go, because their faults are folded into these two descriptions.

Because `money()` now short-circuits the `chance(60)` draw in whole-rupee months, the random sequence shifts. The seeds for `PartPayment` and `ExpenseCorrection` need to be found again; I expect 1 and 3. The expense correction has a subtler edge. Its paise-only branch uses `money(0.01, 0.99)`, which would now give only a paisa or a whole rupee. It has to draw `between(1, 99) / 100.0` directly. The discounted sale's description also loses "unrounded", since the paisa difference is the point, not the rounding.

To keep the three callers consistent, I am pulling the options into a `monthOf(seed, leftOut)` helper that sets whole rupees. `runMonth` then takes the start and a ready set of options, and each caller adjusts what it needs. `monthKeepsTheBooks` sets `mostPostings` to 20. The books-check test sets its days and closing day. `knownFaultIsFound` adds `alsoLeftOut` and flips `wholeRupees` by `paise`. `knownFaultIsFound` used to get 30 postings from `runMonth`'s default, so I need to check what default `Options` gives it now.

The tests need to show that every known row still fails at its own kind with its seed, paise rows included, rather than passing or failing at another kind. `monthKeepsTheBooks` has to keep the books now that account sales and card payments are drawn in it. Its check that every drawn kind was posted should still hold.